The goods stock-in/out dialog source, and a few neighbouring sources and tests, no longer match the project's clang-format style. Some statements run past the configured column limit. Another is wrapped where it would fit on fewer lines. Trailing comments and some table layouts are aligned by hand. This makes every later change noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want these files brought in line with the formatter's output, with no change to what the code does, so that future diffs show only real edits.

In `TDLGgoodJTH::save()` the code reads the current stock fresh from the database with `QueryFloat`. It checks the move with `billcalc::stockMoveError`. Inside a `TransactionGuard` it then prepares and runs the `update t_goods set F_amount = F_amount + ?` statement, prepares and runs the insert into `t_goodJHrec`, logs both queries' last errors with `qWarning` on failure, and commits only if everything succeeded. In the constructor, the rows table builds labels, including the stock amount formatted with `goodsui::amountFormat()`. None of that logic is wrong. The problem is purely layout. Several lines exceed the column limit: the `lblAmount` row, the `saved = tx.active() && q.prepare(...)` assignment, the `rec.prepare` assignment, and the `qWarning` call. Meanwhile the `stock` declaration is split across three lines even though the formatter would put it on two.

So I apply the formatter's decisions rather than hand-wrapping. The formatter wraps the `lblAmount` initializer after the object name and breaks the `saved` assignments after `=` or `&&`. It splits the `qWarning` arguments and joins the `QueryFloat` call onto the declaration line. Hand-picking my own breaks is the obvious alternative, but it would just get rewritten the next time someone runs the tool. The whole point is that the formatter's output becomes stable. The same applies to the related test and bill-edit sources. There the formatter collapses a short `locate` body onto one line and drops hand alignment of trailing comments. It splits chained `QTest::newRow` streams at string literals and re-aligns the `lineFields` table. I let it do that even where the result looks less tidy to a human, such as the `newRow` chains, because fighting it with off/on markers would add its own clutter.

The edge case to watch is that reflowing must never touch string contents. The SQL texts and the Chinese labels and messages must stay byte-identical. The adjacent string literals in the `t_goodJHrec` insert must keep concatenating to the same statement. The boolean chain must keep its short-circuit order, so `rec.prepare` still runs only when `saved` is true. Wide characters in the label strings may be counted differently by the tool, so I accept whatever width it chooses there.

No behaviour changes, so I need no new test. The checks that matter are that the formatter reports no further changes on these files and that the existing dialog and bill tests still pass unchanged. That should confirm the SQL and messages are intact.